A chat message can wait in the task queue before any worker takes it. The model call's deadline then starts only when the call begins, so a message that waited a long time can still spend the full model deadline on OpenAI before it answers. The deadline should count from when the chat arrived. The requests should carry only what is left of it. A call that has already waited it out should send nothing and fail at once, so the local engine answers without delay.

Right now `OpenAiSettings` holds a `deadline` but no arrival time, and that deadline defaults to `net::kModelDeadline` and covers both requests together. It counts from when `call_openai` starts, so any queue wait before that comes on top of the budget. The dispatcher side probably gives each task a `ctx.arrived` with the time the call arrived, not the time a worker took it. So I add an optional `arrived` to the settings and let `openai_model_step` pass it through. When it is absent, the deadline counts from the start of the call, as it does today. Callers that never set it keep their current behaviour. I could shrink `deadline` by the wait at the call site instead, but then every caller would have to do that sum. One instant on the settings is simpler, and the requests can carry the same absolute point, `arrived + deadline`.

If that point is already reached, the call must not send a request at all. It returns a fixed error, `kDeadlinePassedWaiting`, so the chat falls back to the local engine. The boundary needs care: at exactly the deadline nothing is sent. The test steps through waits of 0, 12, 29, 30 and 58 seconds, set against a real `steady_clock` arrival. It checks the sent request's deadline equals `arrived + net::kModelDeadline`, and for the waited-out cases it checks that no request goes out and that the error text matches.